Date-time cells in the data grid come out too wide. On platforms whose long time format includes the zone name, the text carries the zone after the time, and it does not fit a grid column. The local time stamps should show short date plus time with seconds, without the zone.

Today TField::DisplayText for ftDateTime joins the system short date and sys.toString(time, QLocale::LongFormat). On many locales that long format ends in a "t" pattern, so the zone name is appended. These values are local time stamps, so the zone adds no information and only widens the column. I also can't just use the short time format, because it drops the seconds. Instead I take the system's long time format and strip every run of "t" letters that stands as a word of its own, along with the whitespace in front of it, then trim what is left. The parse path in ToDateTime builds the same long-time pattern, so it has to use the stripped format too. Otherwise the text we display would not parse back.

The model test compared against the exact LongFormat string, which now breaks. Because locales differ, it should check three things: the text starts with the short date and a space, it contains "8:00:05", and it does not contain the zone abbreviation. The EditRole value must still be the original QDateTime.